Finishing a stroke with the drawing tools costs too much time, and the delay gets worse as the stroke's bounding rectangle grows. On a fresh project it is worse still. The first release of the mouse pauses while buffers are set up, and the first moves of the first stroke stutter. I want releasing a stroke to feel immediate and the first stroke to be as smooth as later ones. Undo must keep recording exactly what it records today, and the clean copy the tools draw over must stay identical to the committed frame.

Today, when undo is active and the project is not a tile map, `CommitFrame` first makes sure the work buffers exist. It then copies the clean copy's colour layer, and its alpha layer when alpha is on, into the work frames over the whole `recorded` rectangle. After that it asks undo to record, either as a pattern record or as a plain bitmap record, and that record compares the work frames with the frame. Finally it copies the frame back into the clean copy over the same `recorded` rectangle. For one long stroke this walks the stroke's whole bounding rectangle three times: once to copy, once to compare, and once to refresh the clean copy. The copy into the work frames is pure overhead, because it only recreates a "before" state the clean copy already holds.

The undo side now lets a bitmap record take its "before" state from frames the caller supplies instead of the work frames, and it reports the area that actually changed. So in the common case I call `RecordBitmapFrom` with the clean colour and alpha frames and skip the copy entirely. That case is not patterned, not inside a group, and has a clean colour copy. Patterned commits and grouped commits keep the existing path through the work frames. Those records are built elsewhere and still read the work frames, and reworking them is a larger job than this.

Because the record tells me where frame and clean copy differ, I can also shrink the clean-copy refresh. I keep a `refresh` rectangle that starts as `recorded` and is narrowed to the recorded area on the direct path. Outside `recorded` the two already agree. Inside it, wherever the comparison found no difference, they also agree, so copying only `refresh` is enough. If nothing changed, the area comes back empty, no history entry is added, and nothing is copied. The tile map path, the non-undo path and the work-frame path leave `refresh` equal to `recorded`. `UpdateStencilMask` and `Invalidate` keep using `recorded`.

There are some edge cases. On a spill failure the new call returns false and empties the area, so the clean copy is not refreshed at all. I need to check what the code after the record does with `ok` = false, to be sure that outcome is consistent. When alpha is off I pass a null alpha clean frame along with alpha = false. When alpha is on but there is no alpha clean copy, undo falls back to the work frame. That frame has not been filled on this path, so I should check whether that combination can actually occur.

The other two costs are first-touch allocations. `EnsureCleanCopy` now also sizes the work buffers. Then the first release of a fresh project does not allocate them during the commit, and if that allocation is refused, the commit that needs the buffers reports it. In `PrepareTarget`, when the stroke map is resized, I clear it right away if `SetSize` succeeds. A newly sized map's pages are only mapped on first touch, so clearing during the hover moves those faults out of the first stroke's moves. This relies on `SetSize` returning whether the size was set.

Tests should commit a stroke and check three things: undo restores the previous pixels exactly, redo brings the stroke back, and the clean copy equals the frame afterwards in both colour and alpha. A stroke that changes nothing should add no history entry and leave the clean copy untouched. Patterned commits and grouped commits should still undo correctly. A stroke whose bounding box is mostly unchanged should record only the changed area.